The settings window lets people manage accounts, but it offers no way to manage the other machines whose usage gets pulled in. Today that is only possible through `machines add` and by editing machines.json by hand. I want a Machines section in settings. It should let me add a destination and refuse bad destinations the same way `machines add` does, such as one starting with "-". It should let me switch a machine off and remove it. It should show each machine's pull health as the last cycle read it. Machines must stay in machines.json and never leak into settings.json.

SettingsView builds its page from a static list of rows. Accounts already has its own row, and its edits go off the GUI thread through accounts.json. Nothing covers machines. AppState::apply publishes forecasts but does not yet carry how the other machines' pulls went, so the UI has nothing to show for machine health. I will add a "Machines" row between Accounts and More providers. Its addMachines hook only places a separate MachinesSettings widget built on m_state. That keeps SettingsView from growing another set of redraw and edit methods like the accounts ones. In AppState::apply I will compare bundle.machines against the published copy and set anyChanged when they differ, so a change in pull state is published without a dedicated signal.

The line for a machine should reflect what the next cycle reads back, not the state the UI assumed after writing. So after a write, the test has to wait for the cycle to come back before checking. Validation should reuse whatever `machines add` uses, so the wording matches exactly: a destination cannot start with "-". A refused add must leave no machines.json behind. The widget's children need stable object names for tests to find them: machineDestination, addMachine, machineMessage, a machine-<name> line, machineHealth, machineSwitch and removeMachine.

The test should cover the whole flow. First, adding "-oProxyCommand=x" shows the refusal and creates no file. Next, adding "devbox" produces a line reading "devbox: not pulled yet". Clicking the switch then turns the line to "devbox: off", and MachineList::load reports it disabled. Remove makes the line disappear and leaves the list empty. Finally, settings.json must never have been written, since machines belong only in their own file.